Every handle operation (creating a handle, looking one up, closing one) goes through a single global lock on the handle table. Threads that have nothing to do with each other, such as one event loop working its sockets and events, another loop, and the I/O thread, still queue behind one another on that lock. That adds contention on hot paths like waits and event signalling. Unrelated handles should be usable from different threads without serialising on one table-wide lock. Handle values must stay unique, and lookups and closes must behave exactly as they do now.

Right now `handle_table` holds one `pal::mutex` that guards both the `unordered_map` of objects and the `next_value` counter. `insert_handle`, `find_object` and `close_handle` each take that lock. So every thread that touches any handle contends on one mutex, even when the handles have nothing in common. Values start at 0x1000 and step by 4, which keeps them looking like Windows handles. `on_handle_closed` already runs outside the lock, after the erase.

I want to split the table into shards keyed by handle value, each with its own mutex and map, and make `next_value` an atomic. Allocation then becomes a relaxed `fetch_add(4)`. Relaxed ordering is enough because the counter only has to produce distinct values. The new entry's visibility to other threads comes from the shard mutex. A reader-writer lock on the single map would be the obvious alternative, but inserts and closes are as frequent as lookups, so it would not remove the writer contention. Picking the shard as `(value >> 2) % shard_count` drops the two always-zero low bits. Consecutive handles then land in consecutive shards rather than piling into a quarter of them. I'll use 64 shards and align each shard to 64 bytes so neighbouring mutexes do not share a cache line.

Edge cases: a lookup or close of a bogus value still hashes to some shard, misses, and sets `ERROR_INVALID_HANDLE`, the same as before. Two threads racing to close the same handle both lock the same shard, so only one of them removes it. No operation needs more than one shard at a time, so shards are never locked in pairs and lock ordering cannot become a problem. The `GUARDED_BY` annotation moves with the map onto the shard's mutex, and the counter no longer needs one. I should still check other code in the project for anything that iterates the whole table or relies on the old single lock.

For tests, an existing test already checks that handles made on many threads are distinct. I'll add one where several threads concurrently insert, find and close their own handles. Each thread should find its own live objects, see nothing for handles it has closed, and every value must be handed out only once across all threads. The remaining handles get closed afterwards to confirm they are still present.